The Nuvoton JTAG mode handles files and interruptions poorly. A read opens its output file at once, truncating whatever was there, and a failed read leaves a partial dump under that name. A write begins erasing before it knows the chosen file is usable. Only directories are turned away, so a device or oversized file passes as a script or image. The operator cannot stop a running operation cleanly either. Files should be judged before any damage, a dump should appear only after a good read, and a stop should end the operation quickly and report where the chip stands.

Today the script and the image for a write in this engine go through OpenForReading. It refuses a directory and otherwise calls fopen with "rb". The .vss script and the image for a write use this path, the read side calls fopen with "wb" directly, and each failure reaches the operator only as a generic box. Nothing checks whether the name is a regular file or how large it is. A script path that names a device would be read without end, and the log never says why an open failed.

The read path is the worst case. ReadClick calls record.SetFile and then fopen(name, "wb"), so the operator's existing file is truncated before the first block is read. The worker writes each block with fwrite and flushes and closes at the end, and the file stays in place whatever happens after that, including a failed comparison of the second read. I want the dump written somewhere provisional and put in place only after the reads agree. So s_.out becomes an OutputFile that can Create, Write, Commit and Abandon. If Create fails, the handler logs FileProblemLine with its Error() and passes that line to EndInHandler in place of the bare "file creation". record.SetFile moves after a successful Create, because the record describes the file by its content and should name it only once it is known to be a plain file. In the worker, Commit comes after the compare, and a failed Commit abandons the dump.

For a write, the handler today only opens the file. The worker probably reads it sector by sector after the erase has started, so a short, unreadable or oversized file is found too late. I'd rather load the whole image in the handler with LoadImageToWrite, limited to kFlashSize, and keep it in s_.image. A bad image then stops the operation before ERASE_NUVOTON is ever set, and its error text goes to both the log and the record. A short image is allowed, but the log should say how many bytes the file holds and that the rest of the flash is written with FFh. fileBytes takes the real file size. The worker's write loop will need to take its data from s_.image, and that code still needs a look.

For the script I keep the FILE handle because the worker streams it. Before opening, RegularFileProblem rejects anything that is not a regular file or is larger than a 1 MiB bound. A real script is a few hundred lines, so that bound costs nothing. If fopen still fails, strerror(errno) names the reason, and the old "Break!" line stays after the specific one.

Stopping needs an atomic stopRequested in the session. The destructor sets it before cancelling the link. CheckConnect and a new BeginTransfer clear it. BeginTransfer also takes over the shared reset that ReadClick and WriteClick each did by hand, and it clears progress, backupPath, chipState and image so nothing leaks from the previous run. The worker checks it through StopHere between script lines and between read blocks, and probably between erase and write sectors too. A new Stopped outcome lets EndOfOperationTimer skip the error box for a deliberate stop. When the view is up and chipState is set, that box shows the chip's state after an erase or write that failed or was stopped. Whoever fills chipState and progress in the worker also needs checking.

Tests should cover several cases. A failed or stopped read must leave an existing target file untouched and create no new one. A write from a directory, an oversized file or an unreadable file must fail before any erase. A short image must produce the FFh log line. A script path naming a device must be refused. Running the CLI in the background and signalling it partway through should show a prompt stop, no error box and an accurate chip state.